Two preset server tests have gaps. Nothing checks what happens if a second server is started on a port that a running one already holds. It should exit with a failure that names the address and port, and the first server should keep serving. Separately, the upload-burst kill test waits a fixed time before killing the server. On slow or sanitized builds that time can run out before any upload is acknowledged, so the test proves nothing.

In ProgramAddsAnAccountAndServesOnAFreePort I already have a server running on `port` with a data folder and a known account. I'll start a second `juce::ChildProcess` with the same `--port` and `--data`. I expect it to finish within 30 seconds with exit code 1, and its output should contain "127.0.0.1:<port>: the port is in use". The failure must come through that reason, not through two processes quietly sharing the socket. Afterwards `listAs ("cy's password")` must still return a reply, which shows the first server is unharmed. Whether the server really refuses a reused port and prints that exact text still needs checking in the server code. If it doesn't, this test will expose it.

In KilledDuringAnUploadBurstItKeepsEveryAcknowledgedUpload, the sleep of 800 ms, or 3000 ms under sanitizers, guesses how long the first logins' key derivations take. I'll poll instead. Under `lock`, I wait until `acknowledged.size()` reaches 16, checking every 5 ms, and give up after 60 seconds by `secondsSince`. After that I kill the process as before. This way the kill lands mid-burst however slow the machine is. The 60-second limit keeps a stuck server from hanging the test.